When a run is loaded, a number in the channel table or word-text file that is longer than any real value should make the load fail. Today an overlong token can slip through. For example, "100" behind 64 zeros might be cut short and read as 1. The run that is already loaded should stay, and the error should match the file that is bad.

The tokenizing reader probably caps how much of a token it keeps. Past that cap, a digit string can be cut off and parsed as a different, plausible number instead of being refused. In the word-text path, readWordText checks only `reader.failed()` for a missing file, so an overflowing token is not reported. I want to ask the reader whether a token was too long and return BadWordText when it was. For the channel table, the parse that yields BadChannelTable should likewise refuse rather than read a prefix. I prefer refusing to raising the cap, because no real value in these files is that long. Any cap is just a smaller target.

The tests extend the table of bad files that must be refused while the loaded run stays. One builds a valid channel table from `channelTableFor(options)` and replaces entry 30 with 64 zeros then "100". This pins down that a token made long by leading zeros is refused rather than cut short and read as 1. Another puts an 8 MiB token of sevens after "1 2" in the .tdf and expects BadWordText, not EmptyFile or a silently truncated word.